The `enc` commands of zoviz-cli handle unusual input paths badly. `enc encrypt` distinguishes only a missing file from a folder. Pointed at a link to a device such as /dev/zero, a named pipe, or an image too large for the header's size field, it tries to read the input instead of refusing it up front, so it can hang or run away. A link loop is reported as if the file were missing. The encrypt, decrypt, verify and info commands should each refuse such inputs immediately, with exit code 4 and a reason naming the path. Headers whose fields contradict the file should fail, naming the field.

Today the encryptor checks for two cases only. A missing path reports "Bin File not exists!" and a folder reports "Open Bin file error!". A pipe, a device or an oversized sparse file falls through to the ordinary open-and-read path. Opening a fifo for reading waits for a writer. A link to /dev/zero never reaches end of file. A multi-gigabyte sparse file would be pulled into memory only for the size field to fail afterwards. The decrypt side's test is called MissingFileAndDirectoryAreReportedBeforeAnyCheck, which suggests it has the same gap.

Link loops are a quieter problem. A loop probably fails the same existence check as a dangling link, so the user is told the file is missing when it is not. I want the loop kept under the existing headline ("Bin File not exists!" or "ENC File not exists!"), but with a second line that gives the real reason. On the CLI that line reads "zoviz-cli: <path>: too many levels of links". A dangling link stays plain "not exists", with no extra line from verify and info and "no such file" from decrypt. This needs the manager to carry a detail alongside its last error. The core tests expect lastErrorDetail to hold that detail and to be empty after a successful encrypt.

I prefer classifying the path before anything opens it over adding timeouts or read caps inside the reading loop. A timeout cannot make opening a pipe safe, and a cap would still read up to the cap from /dev/zero. The size check compares the file's stat size with the field's maximum. That lets the huge case fail without reading a byte, and the message gives both numbers, for example 3221225472 against 2147483647. The CLI test makes a 3 GiB sparse file by resizing. The core test uses the maximum plus one, so the boundary itself is pinned.

On the CLI side, each refused encrypt input should print the format message and then the "zoviz-cli: path: reason" line. It should exit with 4, print nothing on stdout and leave no .enc file. I run these through runLimited with the bounded address space and a 30-second guard. A regression to reading /dev/zero then shows as a failed run rather than a stuck suite, and ASSERT_TRUE(run.finished) makes a timeout explicit.

The third piece is headers that contradict the payload. Until now the decrypt tests accepted a type 0 size beyond the payload and a negative size, and produced the whole payload or empty output. Those become errors that name the field. I want one table of contradicting headers, each with its message text, shared by the core and CLI tests so the two cannot drift apart. That means the CLI test target must be able to include the core test header EncTestFiles.h, which still needs checking in the build setup. Moving readFile and writeFile out of the EncTestFiles using-declarations in the core tests goes with this.

For each contradicting header, the CLI test should check three things. Verify prints just the field message. Decrypt prints the message plus "the encrypted firmware file could not be decrypted (…)" and creates no output file. Info still prints its report, with "size check:       fails" and "file MD5:         not checked", and exits 4. The loop-versus-dangling test runs decrypt, verify and info over both kinds of link and checks the exact stderr lines for each command.